The limit on a piece size, 2147483647 KB, is written out separately in the answer parser and in the manifest check. The UTF-8 byte-order mark bytes are likewise spelled out in place. If one copy changes, the split would accept sizes that a join's manifest check rejects. There should be one shared source for each value.

Today `kilobytes_of` builds its ceiling from `std::numeric_limits<std::int32_t>::max()` and rejects a count above that ceiling divided by the unit multiplier. The manifest reader builds the same number times 1024 to bound `piece_size`. Two copies of one rule can drift apart, and then the split would write pieces that the join refuses. `skip_byte_order_mark` also loops over literal ints 0xef, 0xbb, 0xbf. I am moving the limit into `piece_files.h` as `most_piece_kilobytes`, a constexpr int64 next to the other piece helpers, and the mark into the answers header as `byte_order_mark`. With those in place the `<limits>` include goes away in both places.

The comparison `count > most_piece_kilobytes / per_unit` keeps the same integer division, so it accepts exactly the answers it accepts now. Iterating unsigned char keeps `peek()`'s int result comparing correctly against 0xef and the other bytes. A test should pin that 2147483647 KB is accepted and the next value up is refused, both with and without a unit suffix. It should also check that input starting with the mark is still skipped.